The calendar date type (year, month, day, ordered comparison) is defined inside the formula-file reader header, next to the revision-date code. Other code that wants to work with dates has to pull in the whole formula reader to get it. Dates should be usable on their own, without that dependency.

Right now CalendarDate is declared in the formula-properties header, under the revision-date section, beside MinDateYear. It is a plain aggregate: three ints defaulting to zero, plus a defaulted operator<=>. Since it lives in this header, any code that only needs a date has to include the formula reader and its IniFile and ScreenPlacement dependencies. That coupling is the only problem; the type itself is fine. I am moving the struct unchanged into its own header, core/text/CalendarDate.h, and including that here, so existing users of this header still see CalendarDate.

The alternative is to leave the type here and have new callers include this file, but that keeps the coupling the move is meant to remove. Moving the definition and including it keeps source compatibility. MinDateYear and the other date limits stay here for now. I still need to check that the new header includes <compare> for the defaulted <=>, and that no other file defines CalendarDate. Tests should compile the new header on its own and check that ordering goes by year, then month, then day.